The window has three fixed sizes: the start size, Ctrl+A and Ctrl+Shift+A. At start its frame goes to one fixed place, 439,82. The whole layout is 1294×571, which is wider than a 1280×720 screen (full HD at 150%) and larger than 960×540 (full HD at 200%). On such screens, or beside a dock or below a panel, the window runs past the screen's edge, and the controls there cannot be reached. The window should stay within the screen's available area, and where the layout does not fit it should scroll so every control can be reached. Where the layout fits, it should look and sit as it does today.

Today `TMainForm` calls `setupUi` on itself, moves to 439,82 in `FormCreate` and calls `setFixedSize` with `FirstClientSize`. The Ctrl+A handlers in `FormKeyDown` call `setFixedSize` with `RecordingRowClientSize` or `WholeLayoutClientSize`. Nothing looks at the screen, so a 1294-pixel-wide window on a 1280-pixel screen just hangs off the edge. Shrinking the fixed size would not help on its own. The controls stand at fixed places in the designed layout, so a smaller client area would clip them rather than reflow them. I don't want to rely on the window manager clamping either, because some clamp, some don't, and none makes the cut-off controls reachable.

So the controls go onto an inner widget that sits in a frameless `QScrollArea`. The window's size then becomes the part of the layout that is wanted, limited to the available area less the frame extents. The window stays fixed-size, with minimum equal to maximum, because the operator still should not resize it. Its frame is then placed at the requested corner, pushed back inside the area where it would overflow. With 439,82 on a 1600×1000 area that gives 306,82, and on a 1366×768 laptop it gives 72,82. One helper that takes a wanted size and a wanted frame position does this for start and both shortcuts. The shortcuts pass the current frame position, so a window the user has moved stays where it is.

The scroll bars are the awkward part. When the width is cut, a horizontal bar appears and takes height. The window should grow by that bar height where it can, giving 1280×(571 + bar) at 1.5. If that no longer fits vertically, the vertical bar is needed too, which takes width as well. At 960×540 both bars show and the window fills the area at 0,0. For an area with an offset, such as 100,40 with 1024×600, the bottom has to be honoured, so the window slides up to 640 minus its height. When the user returns to a part that fits, nothing may scroll, and the scroll position has to be reset so the layout's corner is the window's corner again.

Moving `setupUi` onto the inner widget has knock-on effects. The window title and object name that the form sets now land on the inner widget, so I copy the title across and name the window `TMainForm`. The auto-connected handlers belong to the window, so `QMetaObject::connectSlotsByName(this)` has to run on the window. The scroll area must not take focus, because the window sees keys first. The Shift+Alt+D unlock checks `width()` against the whole layout's width, which fails once the window is clamped. It has to check the size of the layout part that is shown instead.

For tests, the form needs a screen area it can be given, and the unit test sets it directly. For each screen case the test checks the client size, that the window stays fixed-size, its position, and that the frame geometry lies within the area. It also checks which bars are visible and, where nothing scrolls, that `pnl1Top` and `shBgFFT` sit exactly where the layout puts them. With the view scrolled to the bottom, `shBgFFT` at the right and `mmFileName` at the left must lie whole in the viewport. After that, the unlock shortcut must still work on a scrolled window, and Ctrl+A back on a large screen must give 717×571 with no bars and the corner at 0,0.

Frame extents are probably zero under the offscreen platform, so the real frame handling needs the X probe. I'll have it report the outer corner, the screen size and whether the window scrolls. The Xvfb harness will take a screen size, so it can run the large, laptop and scaled screens under real window managers.